Replays of recordings cannot tell whether the game is still in step with the recording. The only thing compared is the keys. When a change alters play, a replay drifts without anyone noticing. The program that runs the game needs a way to ask for the current state and the figures an ending names (score, eggs, lives, level), plus the game's behaviour and version. It must also be able to tell when no game is running.

The services header already declares hooks between the game and the program that runs it: an event listener, and the shell wait state that note_shell_wait sets and shell_wait reads. Nothing in it exposes the game's state. Recording version 2 wants a state hash every 500 ticks plus an end line with ticks, score, eggs, lives and hash. It also names the behaviour and the game version. The replay loop has to compare against these. The services layer shouldn't depend on game globals, so I'll follow the same inverted pattern as the listener. The header gets a plain GameState struct and a function-pointer reporter type. The game registers that reporter from SHELL_STARTUP and LEVEL_SETUP.

The edge case is a query before any game has registered. report_game_state zeroes *out and returns false, and version becomes "" rather than null, so callers can print it safely. I'll store the reporter atomically, like the listener. Tests should pin down three things. Before registration the call returns false and *out is zeroed. After LEVEL_SETUP it returns true, and the reported hash equals STATE_HASH.